Deleting a company's own row (for example a bank account) first checks that the row exists and then deletes it as a separate step. A concurrent write can slip in between the check and the delete. Stamping the creation date on new rows is also not done as one write unit. Each operation should act atomically, and a delete should fail cleanly with the bad-input reply when the row is not the company's or is already gone.

Right now deleteOwnRow runs a SELECT 1 filtered on DatarowID and CorpID. If that finds nothing it returns failReply(text::badInput). Otherwise it issues the DELETE with the same filter. Nothing ties the two statements together, so another process can delete or change the row in between. In that case the caller gets okReply even though nothing was deleted. I could keep the check and lock it with forUpdate, as the payment delete does. The check adds nothing here, though. The DELETE itself carries the ownership filter, and numRowsAffected() being exactly 1 tells me both that the row belonged to the company and that it was still there. So I drop the SELECT and do only the DELETE inside a WriteTransaction. I commit only on success and leave the transaction uncommitted on failure, which probably rolls it back when it goes out of scope. I should confirm that.

stampNewRows makes a single UPDATE. I wrap it in a WriteTransaction too, so it is taken as a write in the same way as the other write paths. Tests should show three things: deleting another company's row returns the bad-input reply and leaves that row in place; a second delete of the same id fails; a normal delete succeeds.